The busiest-field logic benchmark no longer matches how a field is built. The game context it creates is now the session state, and a round's microbes are no longer laid by a function stored in the field rules. Instead they come from a listener object handed to the field. The benchmark should again set up its thirty tightly packed ambient microbes through that route, using the session context. It should measure the same chain-reaction workload it always has, so its timings stay comparable.

Right now the benchmark includes the old game state header and makes a `GameState`. It writes a free function `busyField(MicrobePool&, GameState&)` and puts it into `rules.populate` before building `GameField(ctx, rules)`. That hook is gone. `GameField` now takes a `PlayState&`, a `FieldRules` and a `FieldListener*`. When its populate path runs and spawns are not being replayed, it asks `m_listener->populate(pool, ctx)`. If that returns false, it falls back to `generateField` with the level seed. A null listener means the Infinite mode's default.

So I'll change the free function into a small `BusyField` struct that derives from `FieldListener`. Its `populate` override lays the same five types in the same six-wide grid, marks each microbe ambient, and returns true. Returning true matters: false would also run random generation, and the workload would change. The context becomes `SessionState` from `net/SessionState.h`, passed where a `PlayState&` is wanted. I'm assuming it derives from `PlayState`, which I should confirm. The tests take the same approach with a local listener and `FieldRules{}`.

The field only keeps a pointer to the listener, so the listener has to outlive it. Declaring `busy` as a local just before `field` handles that, because locals are destroyed in reverse order. Whether the first field gets laid depends on `rules.laysFirstField`. I still need to check that a default `FieldRules{}` sets it true, or the benchmark would run on an empty pool. Checking that the pool holds thirty microbes after construction, and that `bursting` stays non-zero, would pin this down.